Repeating commands whose rules carry long BY lists are not handled reliably. A rule such as every half hour through working hours, or every minute of every hour with BYMINUTE and BYHOUR spelled out in full, has made the program die at every start once such a row sits in the schedule. Lists of any length the recurrence library can hold should be read correctly. A rule the scheduler cannot bound should be refused with the usual "--repeat takes a recurrence rule" message, and a pending row should move on to its next time. The daemon must keep running.

Today `values` copies one of the rule's fixed `short` BY arrays into a fresh `QList<int>`. It walks the array and stops at `ICAL_RECURRENCE_ARRAY_MAX`. `listed` is separate and only compares the first slot with that mark. `searchEnds` builds copies for days, month days, year days and months. It reads `by_second` twice, once for the leap-second check and once for its size, and it makes throwaway lists for `by_hour` and `by_minute` only to count them. `longestGapDays` then takes the four lists as `QList<int>`.

The reports involve rules whose lists are long, up to every minute and every hour. The exact point where the process dies still needs a look. What I can fix here is that this file has two separate ideas of where a list ends, and a new allocation every time a list is read. I want one reading that treats an array with an end mark and an array filled to its last slot the same way. That reading should copy nothing and cannot run past the array.

So `values` becomes a `std::span<const short>` over the array itself. The span runs from the start to the first `ICAL_RECURRENCE_ARRAY_MAX`, or to the end of the array when the library filled it. `listed` then becomes simply "the span is not empty", so both helpers share one definition of the end. I could keep `QList` and just reserve space, but that still copies every list on every check, and nothing needs to own these values. A span also keeps the array bound from the template parameter, so no count is passed by hand. `longestGapDays` and its `mark` lambda take spans instead of lists, and `isEmpty` becomes `empty`. `searchEnds` holds one span for seconds and uses it for both the value-60 test, done with `std::find`, and the count. The `any_of` range checks move to `begin`/`end`. Their lambdas take `int`, and `short` converts to that without trouble. Span sizes are `size_t`, so hours, minutes and seconds get an explicit cast to `qsizetype` for the arithmetic that follows. The file also needs `<span>`.

Edge cases. An empty list gives an empty span, so `mark` still fills the whole set, as it did before. A full array has no end mark, and `std::find` then returns the array's end, so the span covers exactly `Size` values. Out-of-range values are still rejected before `mark` indexes with `at`, so the bounds logic stays as it is. The leap-second value 60 still makes `searchEnds` refuse the rule.

Several things need checking. Anything else in the project that calls `values` or `longestGapDays` and expects a `QList` must be found and updated. `<algorithm>` is probably already included, since `any_of` is in use, but that needs confirming.

Tests should pin down behaviour in three places. For parsing, FREQ=SECONDLY with all sixty minutes and all twenty-four hours should come back unreadable. The working-hours HOURLY rule at 17:30 should be due, with its next run at 09:00 the following day. The MINUTELY rule with full lists at 23:59 should next fall at midnight. From the command line, the SECONDLY rule should exit with status 2, print "--repeat takes a recurrence rule" and store nothing. For the running daemon, rows with the long HOURLY and MINUTELY rules, added as already due, should leave the process alive. Both rows should move to later times and stay pending.